In the current-limit parameter dialog, each channel's error marker (K1–K4 and power-good) is a bare picture. A screen reader user cannot tell which field it belongs to, or when a value has been rejected. The markers should be announced in terms of their field and channel, as the main window and the ROVO parameter dialog now do, so that blind users can configure the device.

Tpara collects its error pictures in channelMarkers_ (error_k1 to error_k4) and also has error_pg. It shows and hides them to flag bad input, but nothing names them for assistive technology. A screen reader either skips them or reads an object name. The same treatment is going into Tparameter_rovo through the shared app/fieldaccessibility.h helper, so I call its announceMarkers here with the same tuples. Each tuple is the marker, the control it guards, the channel label (Label6, Label12, Label13, Label14) and the column heading (Label1). For power-good there is no channel label, so I pass nullptr with Label15. This dialog has no abschaltzeit marker, which is why its list stops one entry short of the ROVO one.

Setting accessible names inline, the way Form1 used to, would not announce the markers when they appear, and it would duplicate the logic across dialogs. The helper keeps both dialogs in step. The call has to come after the ui is set up and before any marker is toggled. A test should check that each marker's accessible description names its field and channel, and that showing a marker produces an accessible event.